Parts of the POSIX output-file code are not laid out the way the project's formatter lays them out now. Some statements are wrapped early, although they fit on one line under the current column limit. The signal list's columns are aligned differently from what the formatter produces, and there is a stray double blank line. Anyone who runs the formatter therefore gets unrelated whitespace edits mixed into their own work, and a format check flags the file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The code in this file behaves as intended. Its layout is the problem. Several statements still carry breaks from a narrower line width. In `ProbeNewFileMetadata`, the assignment of `probe` from `::openat` is split after `Descriptor(`. The constructor of `TemporaryFile` does the same when it sets `file_`. In `LinkAs`, the `linkat` conditional pushes `: errno` onto its own deeply indented line. There are also two blank lines between `RenameOver` and `InstallCleanupHandlers`, where one is the norm. Under the current formatter settings all of these come out differently, so every run of the formatter rewrites them.

The `kCleanupSignals` array needs care. It is a braced list that the formatter arranges in columns, and because `SIGSTKFLT` is one of its entries (behind `#ifdef`), the first column is widened. I plan to let the formatter decide that padding rather than align it by hand. Fixing it by hand can leave the file out of step with the formatter. Running the tool on the whole file is the one approach that stays stable. The `SIGSTKFLT` guard, the set of signals and their order all stay as they are. Only the whitespace between entries changes.

Other files are touched by the same reflow: the `FileOutput` constructor, `SyncFolder`, `OpenTarget` and `FindListingFile` in the output code, and a few places in the CLI tests. Those should go through the same formatter run so the tree is consistent in one pass. Where a test file also gains real test content, I keep that separate in my head from the reformatting. Nothing in this file's logic changes: each `openat` keeps its flags and modes (0666 for the probe, 0600 for the private temporary), and `LinkAs` still returns 0 on success and `errno` otherwise.

Because the change is whitespace only, the check is that the file compiles to the same thing and the existing output-file tests still pass. A format check should then report the file as clean. I should also re-run the formatter on the result to confirm it produces no further change.